Small dialogs, such as input boxes and custom modal windows, open so narrow that the title bar cuts their title short, so users cannot read what the dialog is for. Also, after any of the standard dialogs closes, the keyboard state should come back as it was before the dialog opened. Both should hold for every dialog entry point.

Every dialog entry point here (inputBox, showOpen, showSave, showFont, browseForFolder, runModal, and msgBox next door) forwards to dialogProvider(), with at most titleOrAppTitle or checkedCancel around the call. A window takes its size hint when first shown, and for a short prompt that hint is narrower than the window manager needs to draw the title beside the icon and three buttons. I plan to add titleWidth and fitTitle to ScreenFit. fitTitle widens a window before it is shown, using its current size if already resized and its size hint if not, and never narrows it. runModal calls it on the caller's QDialog. The input box is built inside QtDialogs, so its setup moves into setUpInputDialog, which ends with fitTitle. The width is an estimate: the bold title font plus about eight text heights of room for the decorations.

For the keyboard I am adding a scoped KeysBack guard in each wrapper, so the keyboard is restored however the dialog returns. Placing it at the wrapper level rather than in QtDialogs probably means a test provider gets the same treatment. Tests should check that fitTitle widens a narrow window with a long title, leaves a wide one alone, and respects an explicit resize.